A temporary recording file can only be written under a name the writer picks itself. The name is returned only after the file exists. Some callers need to choose the name first, for example so that a note can mention the file before it is written. They still need the same no-overwrite and cleanup-on-failure behaviour.

Right now write_temporary_file picks a temporary_name in the given folder and creates it with create_new. It runs the caller's write callback and removes the file quietly if the write fails. Only then does it return the path. The name and the writing are fused, so a caller that must record the name beforehand has no clean way in. I will split the body into a function that takes an already chosen path and derives the folder from its parent_path for error messages. The existing function then becomes a thin wrapper: pick the name, delegate, return it. This keeps one copy of the create, write and cleanup logic. Because create_new still does the creating, a pre-chosen path never overwrites an existing file.

The WAV writer then gains an optional path, and a double-sample variant passes its path through. One edge case: a path with no parent gives an empty folder, and folder_or_current probably covers that in messages. A test should check that writing to an existing name fails and leaves the file alone. It should also check that a failed write removes the new file.